A push, pull, reset or certify, or a commit, can recreate an uninstalled package's folders on disk. That happens when an uninstall of the same package finishes between the command looking the package up and the command taking its package lock. After an uninstall, these operations should fail with "package not installed" and leave nothing behind on disk.

Today `run_on_package` gets the handle from `get_installed_package` under the model lock and then releases that lock. It then takes the package lock with `with_package_lock(ns, ...)` and runs the handle's operation. Between those two locks an uninstall can take the package lock, remove the package from data.json, and delete its folders. The operation then runs on a stale handle and can write the package's folders again. `commit_package` has the same gap, and so does `install_paths`, which creates the package folders directly.

I want one helper that takes the package lock and then confirms, while still holding it, that data.json still lists the package. If the package is gone, it returns PackageNotInstalled before anything touches the disk. The check only needs to read the lineage entry through `read_package_lineage`, which probably fails with PackageNotInstalled when the entry is missing. That needs a look. The helper should take the handle rather than the namespace, so every caller works from the same handle it looked up. `commit_package` switches to the helper too, and `install_paths` makes the same check right after it locks. A test should interleave an uninstall between the look-up and the lock, then assert that the error is package-not-installed and that no folder is recreated.